Today `lyra help read` prints only the general tool overview, so the only way to reach one command's options is `lyra read --help`. Users expect `lyra help COMMAND` to show that command's help, as in other tools. The general help should also say that `lyra read` can end with exit status 3, which it gives when it passes over bad records under --max-errors but still reads to the end.

Right now main copies argv[1] into a const `name` and treats "help", "--help" and "-h" alike: each prints printToolHelp to stdout. Only after that check does it build `args` from the remaining arguments and look up COMMANDS. So any word after "help" is ignored. The simplest fix is to build `args` before the help check. When `name` is "help` and there is exactly one further argument, I rewrite the call as that command with `{"--help"}` and let the usual dispatch run. That way the output comes from each command's own --help handling, and I keep no second copy of it. A bare `lyra help` still falls through to the general overview. `lyra help` with two or more words also gets the overview for now. `lyra help nosuch` then reaches the unknown-command path, which is probably the right usage error.

The read command's help now documents a separate status 3 for records passed over. So the general help text should point to `lyra help COMMAND` and list 3 next to 0, 1 and 2. Tests should check three things: `lyra help read` prints the same as `lyra read --help`; bare `lyra help` still prints the overview and exits 0; an unknown name after help is treated as an unknown command.